The driver reads PCI config bytes and programs board registers using bare hex literals, such as 0x08 and 0x40 for the board ID and variant, and 0x7F or 0xFFFF for masks. Readers can't tell what these mean. Every board access should use named register definitions from one shared place, with behaviour unchanged.

In nameDevice, the board ID comes from config[0x08] and the variant code from config[0x40]. Those offsets say nothing about meaning. Offset 0x08 is the standard PCI revision ID slot, and 0x40 is the first byte past the standard header, which this board probably uses for its variant code. The same problem shows up in the other driver files: slave-ID checks, input and upper masks, status bits, and the 256-ID side loops all use raw numbers. I'm gathering these into a shared QorNet register header so each value is defined once and readable where it's used.

Here I include that header and use hw::PCI_CFG_REVISION_ID and hw::PCI_CFG_VARIANT. The values have to stay exactly 0x08 and 0x40, so the bytes read are the same and the BoardID registry value is unchanged. A test should feed a config buffer with known bytes at those two offsets and check that boardId, boardVariantCode and the written BoardID string match what the old code produced.